A body reader that stops reading is currently exempt from both the whole-exchange timeout and the stall timeout. A reader that never comes back can therefore keep a held stream open indefinitely. Pauses should stay exempt from the whole-exchange limit but be bounded by the stall limit.

The test AReaderThatPausesIsNotCutByTheLimits sets both timeout and stall_timeout to 300 ms. It reads the first chunk of /big, sleeps 1500 ms with the reader away, then reads to the end and expects an empty error. That pins the current behaviour: while the reader is paused, the client holds the stream and neither limit runs. I want the stall limit to keep counting during a reader pause, so an abandoned read gets cut and its resources freed. The overall exchange timeout should still not punish a slow consumer. Under that rule the existing test would fail once the stall timer fires at 300 ms.

I'm keeping timeout at 300 ms so the test still shows that the whole-exchange limit ignores the pause. I'm raising stall_timeout to 20 seconds, well beyond the 1500 ms sleep, and renaming the test to say the pause stays within the stall limit. The client's pause handling needs to change so the stall timer stays armed. A companion test should pause past a short stall_timeout and check that the read ends with an error and that resources_freed() holds.